The core kit cannot be used as a shared library. When it is built that way, programs and other libraries that link against it fail with unresolved symbols. This affects the progress globals, the language and CSV tables, the drawing helpers and the TRectDouble record. Exceptions such as ETKZStringlError cannot be reliably caught across the library boundary either. Every public declaration in this header should be usable from outside a shared build. A static build must keep working as it does now, and code that includes the header should need no changes.

Right now nothing in this header says whether a declaration belongs to the library's public interface. In a static build that does not matter. In a shared build with hidden-by-default visibility, or a Windows DLL, none of these names reach consumers. That covers the externs ProcStat, LastProcStat, AbortMathProc and MathFeedBackProc, the tables from MonthShort through HTMLLat1Entities, and the free functions ProgressStep, ResolveCSVDelimiter, DrawFrame, DrawRectangle, DrawMarkOnCanvas, CreateMarkAsBitmap, PrintBitmap, SetCanvasFontSizeScaled and FontIsTrueType. Data is the sharpest case. On Windows an extern object has to be imported explicitly, or the consumer links against something that is not there.

The fix is a single export macro, TKZ_COREKIT_EXPORT, from core/types/corekit_export.h. It expands to the right export or import attribute when the kit is built or used as a shared library and to nothing in a static build. The same header and macro go into the sibling headers in the same step: the string-formatting one, graphics (TRect, TPen, TBrush, TFont, TCanvas, TBitmap, EInvalidGraphic) and controls. I could instead keep default visibility and rely on the linker exporting everything. But that does not work for Windows data imports, and it turns every internal helper into public interface. Marking declarations one by one keeps the public interface explicit and close to the comments that document it.

For classes the marker goes in the class head, so TRectDouble gets it. Exception types matter here. A consumer catching ETKZDStructError must see the same type information the library threw, or the catch can silently fail. So TKZ_DECLARE_ERROR puts the marker in its own class head. I also put the marker before each invocation of the macro. That prefix sits before a class definition with no declarator, and the class head inside the macro is what actually exports the type. I still need to check that GCC, Clang and MSVC don't warn about the extra prefix under our warning flags. The TSelectRectEvent alias gets the marker too, matching TMouseEvent in the controls header. An attribute on a std::function alias most likely has no effect, and that also needs a check on each compiler.

Some things stay as they are. TIndexedTable is a template defined entirely in the header, so every user instantiates it and it needs no marker. The other std::function aliases stay unmarked. The long extern lines for WeekDayShort and LanguageID now wrap, so their trailing comments move to the continuation line. The comments themselves do not change.

The CMake side still needs a look. The target building the kit has to define whatever symbol makes the macro export rather than import. Static builds have to leave it empty. Nothing else in the kit should define it. Other public headers beyond the three named here probably need the same treatment, and I should search for remaining unmarked non-inline declarations.

A test should build the kit as a shared library with hidden default visibility and link a separate executable against it. That program should call each exported function, read and write ProcStat and AbortMathProc through the header, and check that the library sees the change. It should index MonthShort and HTMLLat1Entities and throw one of the declared errors inside the library. It must then catch that error by its exact type on the consumer side. The static configuration must still build and pass its existing tests unchanged.